Exporting the index book over a large document tree uses far more memory and time than it should. Every file found by the scan is first turned into rows and all rows are held at once, and every field of every row gets freshly allocated copies before anything is written. On big archives this peak grows with the size of the whole tree. The export should handle one scanned file at a time, reuse its working storage, and write the rows as it goes. The written CSV must stay exactly the same: same header, cells, quoting, relative paths and HYPERLINK formulas.

Right now `BuildRows` takes the whole `std::vector<ScanEntry>` by value. For each entry it calls `ParseFileName`, which returns a fresh `ParsedName` of owned strings, and `MakeRelativePath` returns a new string. It then pushes one `CLineOne` per amount into a single result vector. The comment about giving entry memory back as the rows grow shows the peak was already a worry. The real cause is structural, though: all rows exist at the same moment. `IndexBookLine` then builds a new string per row, and `AppendCell` scans each cell with `find_first_of`.

I want a per-entry shape. `BuildRows(entry, linkBase, parsed, rows)` fills caller-owned storage for a single entry. `ParseFileName` writes into a reused `ParsedName` whose fields become `string_view`s into the file name. `MakeRelativePath` returns a view into `fullPath`. Nothing is copied until the values are assigned into the reused `CLineOne` strings, and those keep their capacity from one entry to the next.

I considered keeping the batch interface and only reserving more carefully. That still holds every row at once, which is the actual problem. Formatting also gets split up. `MakeCells` derives the `IndexBookCells`, meaning the date without underscores and the remark split into a type prefix and the rest. `AppendWrittenCell` quotes a cell only when needed, or always when asked, as for the path. `AppendIndexBookLine` joins already-written cells and adds `=HYPERLINK(G<n>)`. `IndexBookHeader` keeps the same eight titles. `NeedsQuotes` does one pass over the bytes. Comma, quote, CR and LF all lie below '-', so most bytes cost a single comparison.

Reuse brings its own edge cases. An entry with fewer amounts than the previous one must not leave stale rows behind, so `rows.resize` has to shrink the vector. A name without a date has to clear the rows rather than return early with the old ones. `ParseFileName` must reset `amounts` and `remark`, because the remark is only set when a dot is found. Date and company are always assigned. Views in `ParsedName` dangle if the entry's name dies first, but `BuildRows` copies them into the row strings before returning, so that is fine. An empty path from a mismatched link base must still be written as a quoted empty cell. Line numbers of six digits must format correctly in the formula.

The caller that drives the export still needs a look. It has to hold one `ParsedName`, one row vector and one line buffer, feed entries one by one, and track the line number itself. Any other users of the old `BuildRows`, `IndexBookLine` and owning `ParseFileName`/`MakeRelativePath` signatures must be updated. The `ParseFileName` tests already need to compare `string_view` amounts and reuse one `ParsedName` across cases.

The tests should pin several things. Per-entry rows carry the type, date, company, amounts without commas, remark and path. Files without a date give no rows, including "desktop.ini" and the underscore form with a single amount. A reused vector keeps nothing from the previous entry, neither after a shrink nor after a no-date name. Paths are relative to the base, and a base with different letter case gives an empty path. The remark is split at the first closing bracket, so "＜A＞＜B＞" yields "＜A＞" and "＜B＞", and an unclosed or trailing prefix is left in the remark. A date of "__" becomes empty. For quoting, commas, quotes, LF and CR each trigger quotes, with quotes doubled inside, and always-quoted empty text becomes "". The joined line and the header text are pinned as well.